The character screen can only be drawn at its native 640 x 400 size. On large or high-DPI displays this is tiny, and there is no full-screen view. The window needs to offer whole-number zooms and a full-screen mode. Every zoomed picture must be exactly the 1x picture, with each original pixel shown as a sharp square and no smoothing. Redrawing at large zooms must stay fast.

Today TScreenRenderer::Render writes 640 x 400 pixels. It copies 16 rows of 8 pixels per cell out of an atlas laid out as (colour * 256 + character) * 128 + y * 8 + x, and rebuilds that atlas only when the palette version changes, which m_built guards. I could render at 1x and let QPainter scale the image. That risks smoothing, and with fractional device pixel ratios the pixels come out uneven. So I am having the renderer produce (640 x scale) x (400 x scale) itself. The atlas will hold each glyph row already widened to 8 * scale pixels. It is rebuilt when either the palette or the scale changes, and m_scale = 0 replaces m_built as the "not yet built" state. For each cell pixel row I assemble one widened screen row in m_row and write it scale times. That keeps the per-pixel work at 1x cost.

The widget side needs to set the scale, size the image for the device pixel ratio, and centre the picture with black around it in fill mode. The default argument scale = 1 keeps existing callers working. The test should check every zoom against the 1x picture pixel by pixel, with x / scale and y / scale mapping each zoomed pixel back to its source. It should use one renderer moving through several scales and end back at 1, so that atlas rebuilds on a scale change are covered. The benchmark should run at zooms 1, 2, 3, 4 and 6.